The test helper that picks failure rows out of a log splits on every LF. Log lines end with CR LF, but a load error on a command line carries the input path on lines of its own, separated by bare LFs. Splitting there breaks such a failure row into pieces, so it can no longer match "Job # <n> ... - <input>". Rows must be cut at true line ends, for log files and for stderr alike.

FailureRows now cuts the text at each '\n' and strips a trailing '\r' from each piece. That works for stderr and for an ordinary log, but a log's own lines end with CR LF, and a bare LF inside one belongs to that line's text. When a command-line load error puts the path on separate lines, the row is split before its " - <input>" tail. The piece holding "Job # " then lacks the tail, and the failure is missed. I'll choose the separator once per text: CR LF if the text contains any CR LF, else LF. I'll split on that whole string and advance by its length, so stripping a trailing '\r' is no longer needed.

Deciding per line wouldn't work, because a bare LF looks the same whether it ends a line or sits inside one. One edge case is a stderr text that happens to contain a CR LF; it would then be split on CR LF too, which is probably acceptable. A test should pin down that a CR LF log whose failure row contains bare LFs yields that row whole, with its embedded LFs, and that an LF-only stderr text still splits line by line.